Decoding HTML character references slows to a crawl on text with many "&" and no nearby ";", such as long runs of ampersands. The cost grows with the square of the input. Entities must still decode as before, but each "&" should cost only a small, fixed amount of work.

Today `Entity` calls `h.find(';', pos)`. That search runs to the end of the text and only afterwards rejects a semicolon more than 10 characters past the "&". With many ampersands and no semicolons, every "&" rescans the whole remainder, so the total work is quadratic. The sibling fixes to the encoded-word reader and the header colon search have the same shape. I apply the same cure here: search only a short window, `h.substr(pos, 12)`, and turn the offset back into an absolute `semi`. `pos` points at the "&", so the substring is always valid.

One edge needs care. The window lets the semicolon sit up to 11 past `pos`, while the old check allowed at most 10. So one more character of name gets through to the lookup. I should confirm that this is harmless against the known names, or tighten the window.

A test should show that a long run of "&" with no semicolons finishes quickly, that ordinary named and numeric entities still decode, and that a semicolon far beyond the window is not treated as closing an entity.